Note and category windows currently carry their listings as raw Jet SQL strings, with quirks such as stray spacing, and with the category search splicing escaped user text into a statement. Each window should instead describe what it lists as structured data, so that the store layer builds the query.

This header's form keeps a QString recordSource_ with setRecordSource and recordSource accessors. Callers hand it a full select statement, and the comment above the refresh method still speaks of reading "the record source afresh". The category search window and the note tabs are moving to store::CategoryView and store::NoteView, which the store opens through Database::openView. This form should follow, so that it no longer takes a SQL string. I'll swap the member for a store::NoteView, expose setView and view returning a const reference, and include store/views.h at the top. That is simpler than keeping a string alongside the view.

Every caller of setRecordSource and recordSource still needs a look. The .cpp probably passes recordSource_ to openRecordset and will need openView. The nearby comment may also need rewording. A test should pin that a view set through setView is the one read back by view(), and that refreshing lists the same rows the old SQL produced, including the ordering by id.